When the command-line tool changes the keyboard's configuration or lighting while the window is open, the window keeps showing its older picture of the keyboard. A later Apply from the window can then quietly undo what the command line wrote. The window should pick up such changes. If the user has unapplied edits, it should ask them first.

Right now HandleInstanceRequest knows only a few requests. Apply calls ApplyConfiguration and the G-key request calls sync_.redrawKeys. Anything else is ignored, so a notice from the command line does nothing. I'll handle a new "CHANGED" request. When no keyboard is present (link.devicePresent isn't 1), I return without doing anything, because the next connection reads the keyboard anyway. When modified_ is set or any child QDialog editor is visible, reading again silently would throw away the user's work. So I ask a yes/no question using a new text key. If the user says no, or the window is quitting meanwhile, I keep the edits and let their next Apply decide. If they say yes, I close the editors. In both the yes case and the no-edits case, RefreshProfiles reads the keyboard again. A static flag stops a second notice from stacking another prompt while one is already open.

The test should cover three cases. With no edits, the window reads at once and asks nothing. With edits kept, there is one question, no key-matrix read, and Modified stays set. With edits discarded, there is one question and a read. It should also check that an unplugged keyboard gives no question and leaves the edits alone.